Three engine requests do nothing useful today: updating a project, updating a solution and repairing an installation. Each one only answers that the feature is not available. A damaged release therefore stays damaged, and the only way to bring a project or solution to its newest release is to install it again. The engine should carry out these requests for real. A repair should clean up a damaged tree without downloading anything. An update should fetch only what is missing or out of date and report back the release it ends on. Both should report progress as they go.

Right now Engine::UpdateProject, Engine::UpdateSolution and Engine::Repair ignore their arguments and return NotAvailable with a label. The neighbouring methods, InstallProjectRelease and DiscoverSolutionRelease, already follow one pattern. They build an InputParameters from the caller's arguments, construct a Discover from it, hand that to an Execute, and return the m_hr of the last stage. The user-level update and repair modules already exist, so I only need to include their headers and wire them in the same way. That keeps the engine a thin adapter. I am not re-implementing any logic here.

For the project update the caller gives no target version, and neither field can be filled from the request, so I pass Quor::INVALID_RELEASE_VERSION for both version fields in the input. That probably means "newest available, from whatever is installed", but it still needs a look against the update module. Execute takes an optional pointer that I leave as nullptr and a pointer to the out parameter version. Through it the caller learns the release the update settled on. The solution update does the same with the configuration string, one invalid version and &version. Repair gets a leading 0 in its input, which matches the 0 the request passes, and its Discover stays non-const. That is probably because Execute changes it, so I keep it that way rather than forcing const.

A request test should pin the whole flow down. Install alpha, corrupt the program, drop junk files in deploy and in the project folder, then repair. Afterwards the corrupted file, the junk and the OK mark should be gone while intact files remain. The server access log must not grow during the repair, and progress reports must arrive. A following UpdateProjectRequest should return S_OK with kV1 and restore the expected tree. It should fetch exactly one file, the program, outside the package listings.

One more thing this exposes is the process wait. When a short-lived child has already been collected, processWaitPid with no limit gets ECHILD and reports WaitFailed. It should count as Exited and fall back to polling. The timed loop also needs to skip its timeout check when the limit is kNoLimit.